Deleting messages and loading attachments from an iOS 6 message database is slower than it should be on large exports. Every deleted message sends its own freshly composed SQL text, so the database re-prepares the same statements, triggers included, for each message. Every attachment path is cleaned up with several pattern matches, even though the rules are simple prefix and character checks. I'd like both to scale well with thousands of messages while keeping exactly the same results: the same rows removed, empty chats and their participant links cleaned up, and identical attachment paths.

Today `IOS6MessageDb::deleteMessage` builds its statements by splicing the row id into the text with `QString::number` and `arg`. That covers the message row, its `chat_message_join` and `message_attachment_join` links, and, for each affected chat, the conditional deletes of the chat and its `chat_handle_join` rows. Because the text differs for every message, nothing can be reused, and every statement and its triggers are prepared again for each message. `attachmentRelativePath` has a related cost. It holds three static `QRegularExpression`s, one stripping a leading slash, one turning a leading `~/` into `var/mobile/`, and one dropping the characters `: * ? " < > |`, and runs all three replacements for every attachment.

For deletion I'll switch to `Sqlite3Sql` with `addInt64Param`, so the SQL text stays constant and only the values change. That lets a prepared statement serve a whole deletion instead of being rebuilt per message. I still need to confirm that the `execute` overload taking `Sqlite3Sql` really caches by text, because otherwise this gains nothing. The chat delete keeps two plain `?` placeholders bound to the same id twice. The handle-join delete refers to the chat twice, so I'll write it with a numbered `?1` in both places and bind once. I must check that the binding helper binds the first value to index 1, which SQLite then reuses for every `?1`.

For paths, plain checks do the same work without a regex engine. I'll test `startsWith('/')` and remove one character, then test `startsWith("~/")` and replace the first two characters, then `removeIf` over the same character set. The order matters and matches the old code: "/~/x" first loses its slash and then gets the home prefix, as before. Only a single leading slash is stripped, again as before. In the old class pattern the backslash escapes the colon, so it is not itself removed, and the new set must leave it out too. I need to confirm that the Qt version in use provides `QString::removeIf`.

Tests should check that these inputs map to the same outputs as before: "/a", "~/Library/x", "/~/x", "//x", a name containing each removed character, a name containing a backslash, and an empty string. For deletion, tests should check that removing a chat's last message drops the chat and its `chat_handle_join` rows, and that removing one of several messages leaves both in place.